The command line can only size one fan against a duty. Users need select, find and search to size a set of identical fans, in parallel or series, optionally with a spare. Select and find should also report part-load figures and the annual energy use and cost against a system curve, load profile and energy price. Plant is often built that way, and running cost drives the choice.

TCliOptions today has only coSelection and coSearch, so each command can declare just those two extra option groups, and TCliArgs has no field for a spare fan. I add two bits: coSet for the fan count options and the spare, and coYear for the system-curve offset, load profile, price and currency. They stay separate because search should accept the set options but not the yearly ones, while select and find take both. Each value is a distinct power of two so the flags combine with bitwise OR as the existing ones do. The comment on the enum grows to describe the new groups.

The spare is a plain flag, so it goes in TCliArgs as Redundant next to the other booleans. It should be accepted wherever coSet applies, not only where a single command is tested. A test should check that --redundant and --parallel are rejected by speed but accepted by select, and that --price is rejected by search.